The base URL clean-up used by linkrate_internet_run (cut to 255 bytes, trailing slashes dropped) is private to one source file, so tests cannot check it. It should live with the shared request-URL code, be tested there, and behave the same.

Right now clean_base_url sits in an anonymous namespace in this file. It formats base_url into a kBaseUrlSize buffer with snprintf, which per its comment cuts it to 255 bytes. It then strips every trailing '/' using strlen. Because the helper is file-local, nothing outside linkrate_internet_run can exercise it. I'd rather give the request-URL code one home for it than copy it into a test. Removing it here probably leaves <cstring> unused in this file, so that include goes. The call inside linkrate_internet_run still has to reach the shared version, and I need to check that kBaseUrlSize comes from a header both places see.

Tests should pin down trailing-slash removal, input made only of slashes ending up empty, and the 255-byte cut. Alongside this, clock_ms_wrapped gains cases for small negative inputs, values beyond the 64-bit millisecond range, and infinities and NaN, which must read as 0.